The variable tables hold a reduced-cost block next to the values, statuses, passes and integer flags. It is sized, grown and cleared with them on every generation, even though reduced costs only mean anything once a solve has produced a solution. That block takes work-array room all the time, including while the solver needs memory. Reduced costs should exist only while a solution holds them. A fresh model, or freshly grown tables, should carry no reduced-cost storage at all.

Today SIZVAR and GROVAR resize HREDCS along with HVVAL through resize_all. GROVAR writes 0.0 into every new reduced-cost slot and clears the old slots it moves up. The generator's layout trims HREDCS with the other tables, and fixedlists zeroes the reduced costs of the fixed variables. All of that is upkeep on data nobody reads until readback. I want HREDCS out of the table family entirely. The solve should allocate it whole, sized to TTL (at least 1) and zeroed, when it reads a solution back. Once it is allocated there, columns can write it without checking the handle. CLRMOD then releases it, because a new model has no reduced costs.

The other obvious route is to keep HREDCS in the family and just release it before the solve. But every GROVAR and SIZVAR would bring it back, and every generation would keep paying to move and clear it. Taking it out of resize_all is simpler. Freeing memory for the solver raises a related case: if the generator's tables are released before the solve, CLRMOD may find HDEFPS, HVSTAT, HINTFL or HVVAL with a non-positive handle. In that case it should release all four and reset VARCAP, so nothing is written through handle 0. This probably needs a look in the compilation path as well.

In this test file, the GROVAR tests stop reading and writing HREDCS per entry. The empty-tables test should pin that the handle is still 0 after growing, which shows the tables no longer bring reduced costs with them. The move test keeps checking that values, statuses and passes move up and that integer flags stay behind. A separate golden test should check that tables released for a solve come back whole after a recompilation and after a new generation.